When an emulated image gets stuck in a loop, with no service call, no return and no stop, the emulator just runs forever. The user gets nothing back and the process has to be killed by hand. I want the emulator to notice when a single stretch of guest code runs too long without any of these events, about twenty seconds. It should stop there and report a clear failure saying the image is looping and where it stopped, rather than hanging. This matters because unattended and batch runs currently stall for good on one bad image.

Right now Call resets its per-run state (ThunkHit_, DeadLoopHit_, Fault_) and calls uc_emu_start from the current PC to STOP_ADDRESS with a timeout of 0 and a count of 0. That means there is no limit at all. If the guest spins, uc_emu_start never returns and nothing in the loop gets a chance to react. Unicorn's own timeout argument would work for a single start, but the limit I want applies to a stretch between service calls. Each service call comes back out through Call's loop and starts again, so I'd rather keep my own clock. An instruction counter is the other thing the code suggests, but it ties the limit to host speed in an unclear way, and a wall-clock limit is easier to put in the message.

So I'll start a watchdog thread in the constructor. It wakes every 250 ms on a condition variable and reads an atomic RunningSince_ timestamp taken from steady_clock in nanoseconds. Call sets that timestamp just before uc_emu_start and clears it to 0 right after. If the time since it was set goes past HANG_SECONDS, the watchdog sets Hung_ and calls uc_emu_stop, which unicorn allows from another thread. After the start returns, Call checks Hung_ before the usual error handling and fails with a message that names the number of seconds. Hung_ is reset for every stretch. The header needs the thread, mutex, condition variable, the quit flag and the two atomics. HANG_SECONDS goes there as a class constant.

For edge cases, the destructor must set WatchQuit_ under the mutex, notify, and join before uc_close. Otherwise the watchdog could call uc_emu_stop on a closed handle. There is also a narrow race if RunningSince_ is cleared just as the watchdog reads it. At worst that stops the next stretch, which has only just started, and flags it as looping. A test should run a tight guest loop and check that Call fails with the looping message. A second test should check that a normal call that makes service calls is not flagged, and that destroying an idle emulator returns promptly.